The runner's client header and its neighbouring sources drift from the project's formatter output: include groups are ordered differently and wrapped parameters sit a column off from the opening parenthesis. The files should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In this header, the standard headers and tl/expected.hpp sit in two blocks separated by a blank line. The continuation parameters of poll_for_job and get_job are one column short of aligning under the first parameter after the opening parenthesis. The implementation file and the runner tests have the same kind of drift: include placement, column alignment in the curl option vectors, and call sites the formatter would break differently. Nothing in the behaviour is wrong. The text just isn't what the formatter emits, probably because these files were edited by hand after the formatting rules were settled.

I want to run the formatter over the files rather than nudge columns by hand. Hand fixes would drift again on the next run. That means accepting the formatter's include grouping, including tl/expected.hpp folding into the same block as the standard headers here. Declarations, signatures and the include set stay the same, so there is nothing for a unit test to pin down. The existing tests should build and pass unchanged, and a formatting check over these files should report no differences.